A connection's send queue is sized by entry count and splits long writes into fixed-size pieces. Live relay sends the same message to many players, and each receiver copies the body. A slow or stalled player then costs memory and system calls on every relayed frame. Worse, when the queue is full, its owning thread waits for room while holding the send lock, so chat, presence or relay threads writing to that connection are held up too. Queued output should be bounded in bytes and should not copy a message per receiver. One stuck peer must never make another thread wait.

Today `SendQueue::capacity` is a count of entries, and the tests compare `queued` against it. `kMaxSendQueueSize` bounds the number of entries, and a write longer than one entry goes into the queue in several pieces. When the queue is full, another thread's write fails at once. The owner's write waits up to `sendWaitMs` and then fails, and the old test only checks that it took at least 250 ms and left `queued` at 2. Nothing in that contract says whether the send lock is held during the wait. Nothing says how many copies a fanned-out body costs or how many `sendmsg` calls a flush makes. Those are exactly the costs that hurt relay.

I'll make the queue hold one entry per RTMP message, whatever its chunk count, and let that entry reference the packet's body rather than copy it. A relayed frame then shares one allocation across every player's queue, and freeing the sender's packet leaves the queues holding it. With entries of arbitrary size, counting entries means nothing, so the cap becomes bytes: the configured size times `TCP_BUFFER_SIZE`. The registry clamp test then expects `3 * TCP_BUFFER_SIZE`. I could keep entry counting and just raise the number, but one 1 MiB message and one 100-byte chat line would weigh the same, and that is no bound at all. Flushing walks the entries into a single `sendmsg`, so a counter of send calls is worth exposing for the tests. In batching mode, which is what the connection loop uses, the owner's own writes only queue and wait for the loop's `RtmpFlushOutput`.

The full-queue rules change as well. A non-owner thread never waits: if there is room it queues, otherwise it drops the message, returns 0 and sets `overflowed` on the connection. `SocketBufferOpen` resets that flag. The owner still waits for room, but it must release the send lock first, so a chat write arriving 100 ms into that wait returns within a few milliseconds. If the owner's wait runs out, the connection is closed and `RtmpSocketFd` reports -1. The old test that expected only the reader to learn of another thread's failure no longer describes this, so I'll drop it.

The wake via `wakeFd` has to move to the empty-to-queued transition. Ten messages queued by another thread should produce one eventfd signal, not ten. The owner must still be woken even though it had no queued output of its own, or that output would sit until the next ping. The slow-reader test also gets a wake descriptor, since the owner's loop probably relies on one now.

Edge cases are the byte boundary and size zero. Filling exactly to capacity must succeed, and the next write from another thread must overflow. A body-less `Message` of size 0 must not allocate. Long writes, raw or as messages of a MiB, must still arrive whole and in order. That test loses its per-entry size assertion and keeps its other checks.

The tests should pin down each of these rules. Another thread's write against a full queue returns 0 in under 100 ms and sets `overflowed`. The owner's timed-out wait takes at least 250 ms, never blocks the other thread for 50 ms or more, and leaves the socket closed. Fifty queued messages make 50 entries, zero send calls before the flush and exactly one after. A 4000-byte body written to a hundred connections leaves `RtmpBodyAllocations` unchanged. One wake covers ten messages from another thread. In the batching, fan-out and wake tests the client reads back each body intact.